While a disk reading runs off the window thread (refilling the disk list, adding an image source), the window's event loop is supposed to keep running. When the reading finishes quickly, though, the wait can skip its loop entirely, so events posted beforehand go unserved. The window should serve pending events every time, and the test should prove this no matter how fast the reading is.

Today WaitOffWindowThread starts a worker that runs the work, sets an atomic done flag, then posts a quit to the local QEventLoop. The window thread only calls exec when done is still false. That is a race. A fast read sets done before the check, the loop never runs, and anything queued meanwhile waits until later. The test has the same weakness because it uses a zero-interval QTimer and checks turns > 0. The timer keeps firing from other loop turns, so it shows only that a loop ran at some point, and it can't pin down the fast path.

I am dropping the flag and always calling exec. The quit is a queued event, so if it is posted before exec starts it waits in the queue and ends the loop right away, after events already queued have been served. The loop always starts and always stops. In the test, I post one queued increment before each call and require turns to be exactly 1 and then 2. That way the test doesn't depend on timing.